The folder picker has two front ends, Qt and Win32, and each decides on its own when a chosen "KeyFiles" folder should stand for the folder around it. Qt uses the catalogue scan's own check, while Win32 lists directory entries. They can disagree with each other and with the scan. Both should behave the same way, following one rule that matches the scan.

In the Qt start-up code, `startFolder` remembers the chosen folder in settings. Then, if the folder is named `KeyFiles` and `holdsKeyFiles` fails (it tries `changeDirectory` into `KeyFiles` through a `RealFileSystem`), it returns the folder's `absolutePath` instead. The Win32 `askForFolder` does the same thing its own way. Its `holdsKeyFiles` looks for a directory entry named exactly "KeyFiles", and it works on a `std::filesystem::path` using `filename` and `parent_path`. These are two copies of one rule with different tests, so a case-folding or symlink difference could make the platforms disagree. Only the first copy matches what `scanCatalogue` actually does.

I'll move the rule into one shared function in the session layer. It takes the chosen path as a file-system string and returns the folder the wizard should start in. Both front ends call it, so the Win32 side no longer needs `<filesystem>`. The literal "KeyFiles" gets a named constant next to the scan's messages, and the scan uses that constant too. The shared test has to be the scan's own `changeDirectory` check. The Qt file probably still needs a look for includes that are no longer used. Tests should pin down three cases. A plain folder passes through unchanged. A `KeyFiles` folder with no `KeyFiles` inside maps to its parent. A `KeyFiles` folder that itself holds `KeyFiles` stays as chosen.